The product picker checks the database for product changes on every keystroke, which makes typing sluggish. Typing should filter the list it already holds. Product changes made elsewhere, such as a new price, must still show the next time the picker opens.

Today the catalog's search runs a change check before every filter. That check is a query on total_changes(), count(*) and max(ID) over tb_Product, so each key pressed in the product cell costs a database round trip. I am moving that check out of search, which will then load only when nothing is loaded yet. The grid becomes responsible for asking for freshness at the moments that matter. In showPicker I refresh only when the picker is not yet visible, so keys typed while it is open just filter. In sgAddClickCell, a click on the product column always refreshes before showing, even if the picker is already open. A second refresh right after is cheap because it returns once the signature matches.

Saving a note also moves total_changes(), which would force a needless reload. So the editor brackets its saves with the catalog's begin and end write calls. A test should change a product's Price in the database, close the picker with Escape, click the product cell again, and check that the picker shows the new price.